When a program's file open or save requester names no folder, the dialog opens in the working folder, which is the program's own. It should open in the user's pictures folder, or where that kind of requester was last left, and programs should be able to suggest a folder.

I am adding a folder hint to the file request that the open and save requesters receive. The Qt side will use the hint when the default file names no folder. Without a hint it falls back to the folder that kind of requester was last left in, then to the user's pictures folder. This dispatcher builds its requests with four-field brace initialisers. They would probably still compile with the new member left defaulted, but I want every construction site to say what it means. So I pass an empty hint here, meaning "no hint". The save case is a good edge: "x.jpg" has no slash, so its folder has to come from that fallback chain and not from the working folder. It should still preselect the name.

Every other place that builds a request needs the same check. Tests should prove three things: an empty hint with a bare file name lands in the pictures folder, a hint wins over the remembered folder, and a remembered folder wins over pictures. They should run under scratch user folders so they stay out of the real home.